When a record's calibration state is lapsed, the text shown to the user is localized ("lapsed: %s"), but the reason inside it is always English. Translated installations should show the reason (no entry, failed, or expired, with its dates) in the user's language as well.

Today CCalibrationStates::Text builds the lapsed text by taking m_lapsedText, which is looked up from CalibrationLapsed, and putting s.why into %s. That why is a ready-made English string from the calibration state code, with wording like "the calibration of … failed". The English why is also used elsewhere, probably for the discovery package and the log, so I keep it as it is. Next to it, RecordState will carry the reasons as structured Lapse values. Each one holds the kind, the reason and the dates.

In this file the constructor builds a Calibration::LapseTexts from the same CLanguage, and Text renders s.lapses through it. The header only forward-declares LapseTexts, so a unique_ptr member avoids including the calibration header there. The destructor may need a look so it is defined where the type is complete. Keys missing from Language.ini fall back to English. Tests should check that a translated key is used, that a missing key gives English, and that several lapses are joined with "; ".